The scripted host's automatic answer to a message box disagrees with the desktop when the style names a default button past the last one. For example, Yes/No with the third button as default answers No, but the desktop falls back to Yes. Scripted runs should answer exactly what the desktop shows.

Today defaultAnswer pads every button set to three entries by repeating the last answer. It then indexes with (buttons >> 8) & 3, and only a value above 2 falls back to 0. So vbYesNo + vbDefaultButton3 gives index 2, which lands on the padding and returns vbNo. messageBoxSpec on the desktop instead treats any index at or past s.buttons.size() as 0, which is the first button. The two sides apply different bounds, and the padding hides the difference.

I'll pull the rule into a single function, defaultButtonIndex(style, buttonCount), declared in the ScriptedHost header. The desktop's messageBoxSpec will call it too, so the rule can't drift apart again. Patching the padded table would keep two copies of the same rule. The table becomes one vector per set holding only the real buttons, and its size is what the helper bounds the index against. Index 3 still maps to 0, as before. The test should pin vbYesNo + vbDefaultButton3 to vbYes.